When two filings share a file name (same CNPJ and period) and are saved at the same time, a save that cannot get its turn at the file finds out only after the block 9 counts and the filing row have already been posted in its transaction. It then has to roll all of that back. The wanted behaviour is that such a save waits for its turn before posting anything, and if it does not get the turn in time, it reports so at once with the filing untouched. The file-level description and the write-back's description should say this.

Today `Executar` takes the file's turn (a `TVezDoArquivo` held in a local optional) only after `Gerar` has run and `FGravado` is set, right before `Substituir`. So the write-back in `GravarTotais` has already re-read Tbl9900, put Tbl0000 in edit and posted. A save of another filing with the same name that then has to wait, or fails to get the lock, fails with posted rows that must be rolled back and undone through `FDesfazerTotais`. Taking the turn before the write-back means the failure comes before anything is posted. By then the file is already written, so the hold barely grows.

The turn belongs to `Executar`'s scope, because it must be let go only after the earlier file is gone or back and the failure is reported. So I leave ownership there and give `GravarTotais` a way to take it: a member `FTomarVez`, set at the start of `Executar`, that emplaces the optional only if it is still empty. It is cleared by a small scope guard when `Executar` returns or throws, so it never points at a dead local. The call before `Substituir` stays, as the same idempotent call, so the turn is taken once per run. If `GravarTotais` runs twice in a run, or outside a run, it either does nothing or finds no callback. I need to check that `GravarTotais` outside `Executar` stays valid with an empty `FTomarVez`.

The `TVezDoArquivo` comment and the two doc comments here need updating. A test should save two filings of one name, hold the first one's turn, and check that the second fails with Tbl0000 and Tbl9900 unchanged on the server. A short `Gerar` helper that writes two lines and stores the counts probably helps with this.